The 3D scene tools can already work on whole objects (Objectify 3D) and on single vertices (Vertex Play 3D), but nothing works on individual polygons. Users want a "Poly Play 3D" tool, registered as "VessikLantry.VX_PolyPlay3D". It should move, scale and recolour each polygon on its own, for example pushing faces out along their normals, so that exploded or faceted looks can be made without leaving the scene pipeline.

This file registers the scene tools through the TOOL macro list. Each entry pairs a tool name, its operator base class, its effect class and a registry ID. Align, Kill, Objectify, Tool and VertexPlay are all wired to VX_SceneGeometryOperator3D with kScene3D. The polygon effect, KEffectPolyPlay3D, is written on its own. To expose it I add its include and one TOOL line that follows the same pattern. I don't create a new operator type, because the existing geometry operator already covers a geometry-in, geometry-out effect. I keep the list's order and its trailing backslashes intact so the macro stays well formed.

The other pieces also have to fit. The scene entry table needs the name "Poly Play 3D" with the short code "3PP". K3PolyCorners::Read needs a rule for taking per-corner normals, so that a polygon with fewer normals than corners still moves each corner sensibly. It also needs to report whether the polygon had normals of its own, with the face normal used otherwise. A request-level test should load the tool by its ID on a cube. With "Normal Offset Z" set to 1, it should check that each of the 24 separated corners ends up with its largest absolute coordinate at 1.5. It should also check that the "Colors", "Number of Colors" and "Color n" inputs show and hide correctly.